When the game's executable is replaced while a copy is starting, which happens during a rebuild or a package upgrade, the new process cannot find its data. It ignores the folder it was installed in, looks in the current working folder instead, finds no dictionaries there, and fails to start. The program should still use the folder its executable came from, even when that file is no longer on disk. Both developers rebuilding in place and users upgrading while the game launches should see it start normally.

At startup, main resolves /proc/self/exe with std::filesystem::canonical and passes the parent folder of the result to FindDataFolders. If that call sets the error code, it falls back to current_path(). If the file behind the running process has been unlinked, the kernel's link points at the old path with " (deleted)" appended. canonical has to resolve that target, and the target does not exist, so it fails. The program then quietly searches the working folder, which usually has no dictionaries. Per the intended test comment, the run then fails for lack of data rather than over the executable itself.

I only need the folder, not a valid file. std::filesystem::read_symlink returns the link text without checking that it resolves. Taking parent_path of "…/Glyphora3D (deleted)" gives the original install folder, so there is no need to strip the suffix. I'll keep the existing fallback to current_path() for when the link cannot be read at all, for example without /proc. I'll make exe const and add a comment explaining why resolution is avoided. I'd rather not search for the data some other way, such as through argv[0] or the environment. The link already carries the right folder, and other startup code probably does not need touching, though that still needs a check.

The test has to recreate the real race. It sets up a program copy in its own folder together with EN.lex (probably ProgramOfItsOwn does this), then forks. The child opens the executable, unlinks it, changes to the empty test folder, points the config and runtime variables there, sends output to a file, and runs through fexecve on the open descriptor. The parent expects a clean exit with status 0, showing the captured output if it fails. It also checks that the executable really was gone, so the test cannot pass just because the file still existed.